Once a compile or project make starts, nothing can stop it. A hung or runaway build, or a program that never returns, keeps the editor busy until it ends by itself, and anything it launched keeps running too. Users want a "RunStop" command that ends the current run and everything it started. It should say when there is nothing to stop and say clearly when a run was stopped, while still showing the output produced so far.

Today BuildRun::start reports the status text, asks the Spawner to prepareAndRun the record, and then polls. When the spawner goes idle, poll clears m_busy and calls showResults(true). There is no way to end a run early. The platform launcher is gaining a stop() that signals the whole process group and forces the end on a later poll, and Spawner is gaining stop() as well. BuildRun needs a stop() that works only while m_busy and only if the spawner agreed. It sets an m_stopped flag and reports a "Stopping the run..." status. I let the normal poll path find the end, so results are still loaded and shown. After showResults, if m_stopped is set, poll reports the stopped message with an exclamation sound. start() must clear m_stopped so a stale flag never marks a later run.

The compiler and the project maker are separate BuildRun objects and could both be busy. So stopRun in BuildCommands picks the newest one, which means each run records a steady_clock m_startedAt at start, exposed as startedAt(). In the same work I change start() to take trailing words passed through to prepareAndRun, so run-file arguments go through as whole words instead of being pasted into one string. Tests should check that stop() returns false when idle or when the spawner refuses. After a stop, results should appear with the stopped message. A new start after a stop should not report stopped. With both runs busy, the newer one should be the one stopped.